The opening of a change form (the post form with the form token and the way back) is built by hand in several places: the card edit forms, the quick-add form and the board's plan and bucket forms. These copies can drift apart. All of them should produce the same markup from one shared place.

Today `formStart` writes the form tag for a card action itself. It escapes the action, adds an aria-label only when one is given, and then writes the hidden `_token` and `back` fields. The board page has its own `manageForm`, and that one always writes an aria-label. The quick-add form is a hand-written string with the hidden inputs spelled out inline. The three are meant to be the same thing written three ways, so a fix to one can easily miss the others. I want one helper next to `appendHidden` in the shared HTML utilities. It keeps `formStart`'s behaviour of omitting the aria-label when the label is empty, because quick-add passes no label.

`formStart` stays as a thin wrapper that passes `cardAddress(card.id)` as both the base of the action and the way back, so its callers do not change. `manageForm` goes away. A side effect is that quick-add's fields come out in a different order: `_token` and `back` now come before `plan` and `bucket`. A test should pin down the exact markup with and without a label, including escaping in the action and the label.